The store test that plants a symbolic link at the store's "-wal" path and a named pipe at its "-journal" path builds these files by hand with low-level system calls. Other tests probably need the same kind of planted files, and the planting should be shared rather than copied. The check is also weak. The outside file starts empty, so emptying or rewriting it with nothing would pass unnoticed. The expected mode is a fixed number that holds only because the test sets it itself. The test should prove that the outside file's contents and mode are exactly as they were before the application ran.

Right now the test creates an empty "outside.db" with std::ofstream and forces its mode to 0644 with chmod. It links storePath() plus "-wal" to that file with fs::create_symlink and makes storePath() plus "-journal" with mkfifo, asserting that call returns 0. After the application runs, it calls stat and expects st_size of 0 and mode bits of 0644. Because the file is empty to begin with, a size of zero cannot tell "untouched" apart from "truncated". The 0644 expectation is tied to the chmod the test itself performed, not to whatever mode the file actually had.

I want to move the planting into a small test-support helper, so this test and probably others can plant a link or a pipe in one call each. The helper creates the link's target with known text, which the test can compare against afterward. I read the outside file's permissions through fs::status right after planting, then compare to that recorded value at the end, so nothing depends on a hardcoded mode. Reading the whole contents and comparing them to the known text catches appending, truncating and overwriting alike, which a size check on an empty file cannot. The explicit ASSERT on mkfifo's result goes away, so the helper has to fail the test itself if planting fails. I still need to confirm it does.

The sys/stat.h and fstream includes are no longer used here. The two assertions about the application's "set aside" log lines and the SIGTERM ending stay as they are. The test should pin down two things: the target's contents equal the helper's known text, and its permissions equal the ones recorded before launch.